The fuzz target for the town's yearly rules replays the year by hand. It seeds a process-wide random source, calls the calendar and offer functions one at a time, throws away one draw for the era's tune, and clamps the money after a purchase with its own arithmetic. The balance tool does the same steps in its own way and does not clamp the money. Every copy has to match the game's exact order of draws, so they can drift apart without anyone noticing. The fuzzer should drive the same shared year-start and purchase rules that the rest of the game uses. It should keep its random state to one run and keep checking the results of each year.

Right now the harness calls platform::SeedSimRand, then ApplyCalendarEvents and FindOfferedEvent, then a bare platform::SimRand() whose result is thrown away to stand for the tune. After choosing a building it computes the money by hand, saturating int64 arithmetic into the int32 range. The balance tool copies this sequence, and it subtracts the price with no saturation. The draw count is part of the rules, so two copies of the sequence are a liability. A hidden global generator also makes growth depend on whatever drew before it.

The rules are moving under rules/ with an explicit generator object. I will construct one from the fuzzer's seed, call StartYear once per year, and read notice, offered_event and music_variant from its result. The tune draw now has a value to check, so I assert it falls between 1 and 3 inclusive, next to the existing bounds on notice (-1 to 1) and on offered (-1 up to but not including the event count). The money update becomes PayForBuilding. I am assuming it keeps the saturating behaviour the harness had; I should confirm that in its definition. I will pass the generator to RunYearStep. The includes change from town_play/simulation.h to rules/simulation.h, plus rules/town_random.h.

The std::max/std::min clamping, and the headers it pulled in, may no longer be needed here. I should check what still uses <limits> and <algorithm> before dropping them. The balance tool gets the same treatment, and StartNewTownRecord replaces its hand-placed starting event. The fuzzer must keep asserting the year advance and the tax history shift after RunYearStep. It should also check that a record loaded with extreme money can pay without overflowing. The generator being local means repeated fuzz inputs no longer share state, which makes crashes reproducible from the input alone.